The options page should let the player choose to show each tile's number on the board. Today it has Music, Sound, the picture row and Back, but nothing for numbers, and a numbered board is much easier for younger or newer players. The choice should sit as a row between Music and Sound. It should be reachable by mouse and by Tab focus in reading order, and it should be kept along with the other settings. The options-page tests need to follow the new layout.

This test file walks each screen's controls. The Options walk currently lists Music at {400, 165}, Sound at {400, 270}, the three picture slots, the two row arrows and Back. Pressed() records the game state after a press as a line of numbers: screen, returnScreen, gameInProgress, musicOn, soundOn, pictureIndex, pictureRowFirst, gridSize and the exit flag. The new Numbers control goes into the Control enum and into kOptions between Music and Sound. The walk has to match that order, so I add Menu("Numbers", {400, 215}, 16) between Music and Sound. The y value of 215 falls between the two rows' points. The 16 follows the 14 and 15 that the row arrows use, and it probably names the expected press result the same way theirs do. I still need to check that against the walk's helper.

Pressed() also needs to include g.showNumbers, cast with int{} like the other booleans. Otherwise a click on Numbers leaves no trace, and the walk cannot tell it apart from a click on dead space. I place it after soundOn so the settings stay together.

Putting Numbers in the focus order moves every later control down one place. FocusOnTheRow tabs until RowLeft has focus. Its count has to go from 6 to 7, or the assertion would land on Picture2. The assertion on RowLeft itself stays the same, and so does the check that focus passes on when the arrow disappears. The numbers key, Redo and settings persistence live in other files with their own tests. Here I only pin down that the options row is hit, that it is focusable in reading order, and that it flips the state.